The PosixVersionFacility test runs on every platform, including Windows builds. On Windows, the host facility is the Windows one, and WinVersionTest already covers it. This test's expectations only hold for a system without Windows, so it should run only on non-Windows builds.

Right now PosixVersionFacility builds an OperatingSystem from MakePlatformVersionFacility over a MemoryRegistry. It then checks that the host is named without Windows 95 and that both compare paths agree. MakePlatformVersionFacility probably returns whatever facility fits the build target. On Windows that is the Windows facility, so a test whose name and intent are about a host without Windows ends up running against the Windows implementation. That duplicates WinVersionTest at best, and at worst asserts things that don't match a Windows host.

The least intrusive fix is to compile the whole test out under _WIN32 with a preprocessor guard and add a short comment pointing to WinVersionTest. Skipping at runtime would still report the test as run or skipped on Windows, and it would need a runtime platform check, which the compile-time _WIN32 macro makes unnecessary. The other tests in the file are untouched. The test body stays the same. It should still pass on non-Windows hosts, and on Windows it should simply not exist.